The Coinbase client remembers which product each base currency trades under, for example "BTC" mapped to "BTC-USD". Today every order listing and every fill overwrites that record. Fill history is walked newest first, so an older fill for the same base currency but a different quote replaces the product learned from newer activity. Later lookups then use a stale product. The product learned from the newest information should win, and the record should still be bounded in size.

Right now `learn_product` splits the product id at the dash. It ignores ids with no dash, or with an empty base or quote. It then assigns `products_[base] = product_id`, but only while `products_.size()` is below `kOpenOrderBound`. Two things follow. Every call overwrites, so the last writer wins. And once the map is full, even a base that is already present can no longer be updated. `map_fill` calls it for every fill, skipped ones included, and the walk goes newest first, so older fills clobber newer knowledge. `cancel_all_body` calls it for each listed order too.

I'll add a `replace` flag that defaults to true, so callers I don't touch keep overwriting. It still needs a check which those callers are and whether they hold current information. When a base is already present and `replace` is false, the existing entry stays. When it is present and `replace` is true, the entry is updated even if the map is at its bound. That also fixes the full-map case for a base already present. New bases are still inserted only below the bound. The fill walk passes false, because the first, newest fill seen for a base should stick. The cancel-all listing also passes false, so it never displaces a product already known. I prefer this to ordering the walk oldest first, because the walk order comes from the venue's paging.

Tests should pin down four things. Two fills for the same base with different quotes, newest first, keep the newest product. A listed order does not override a known product. A default-replace call does update an existing entry even when the map is full. A new base is still refused at the bound.